The request-detail window in the administration side has two problems. Its toolbar is a single fixed row. With all sixteen text buttons plus help and minimize in it, the row is wider than a 1280×800 screen, so the window either grows past the screen edge or some buttons fall out of reach.

The window also holds a 1×1 line edit in its layout. Its only job is to take the focus so that whatever field is being edited commits its text. A screen reader still finds it as a field named "Focus keeper."

The toolbar should wrap onto further rows to fit the screen. Pending edits should still be committed before saving, closing, mailing or copying to the bank, and no hidden field should remain.

Today TAdminSeeRequestDet builds the toolbar as a QHBoxLayout. It holds the seven fixed buttons, then a nested QHBoxLayout (variableBar_) for the nine buttons from TB_VoirReqTrans through TB_QuoiFaire, then a stretch and the Commands help and minimize buttons. placeToolbar sorts those nine by their design lefts_ and re-adds them to variableBar_, so their order follows the design. A box layout cannot wrap, so its minimum width is the sum of every button. That sum forces the dialog wider than a 1280-wide screen. The test harness now runs offscreen on a 1280×800 screen to catch exactly this.

The fix is to use the wrapping layout, widgets::ToolRow, which keeps item order and honours addStretch. Nesting a second ToolRow for the variable group would not wrap well: a nested layout is placed as one item, so its width could not break across rows with the rest. Instead I flatten the toolbar. All sixteen buttons go straight into one ToolRow held in toolbar_, which replaces variableBar_. placeToolbar then takes the nine varying buttons out of toolbar_ and reinserts them from index 7, just after TB_Save, TB_Mail, TB_AppImp, B_Imprime, TB_Copier, TB_Copy and TB_Paste, in the sorted order. ToolRow offers insertWidget(index, w) with QBoxLayout semantics, so this is direct. The index 7 counts on those seven always being first. I note that in a comment, since adding a fixed button later would need that number changed.

There is an edge case with removeWidget followed by insertWidget. The removed item has to leave items_ so that the indices stay right, and a hidden button keeps its slot without leaving a gap. ToolRow should skip hidden items when it lays out, and I should check that it does. The stretch and the two Commands buttons come after index 7 plus nine, so the reinsertion never passes them.

For the focus, DBESet exists only so that calling setFocus on it makes the field being edited lose focus and hand its value to the data link before link_->updateRecord(). The dialog itself can take focus with setFocus(Qt::OtherFocusReason). That triggers the same focus-out on the editor without an extra widget in the tab chain or the accessibility tree. I wrap this in a private keepFocus(), with a comment saying why no hidden field is used. It replaces every DBESet->setFocus() call: in FormShow, B_SaveClick, closeEvent, TB_ExpeditionClick and TB_Req_TypeClick. The DBESet member, its construction and its place in the main layout all go. In the header, QHBoxLayout's forward declaration gives way to widgets::ToolRow.

One thing to check is whether a QDialog accepts focus under its default focus policy. If it does not, setFocus leaves the editor focused and the commit silently fails. The dialog may need a focus policy set, or the focus may need clearing from the editor. This is worth confirming in a test.

Tests should pin down four things. On the 1280×800 offscreen screen, the shown window fits within the screen, and every toolbar button's geometry lies inside the window. After placeToolbar, the varying buttons sit in toolbar_ from index 7 in lefts_ order. No child QLineEdit named DBESet remains, and nothing in the window is named "Focus keeper." Text typed into a bound field and not yet committed reaches the record after B_SaveClick and closeEvent.